Every send step in the module set-up and disconnect state machines repeats the same three lines: queue the byte, set the next state, return 0. This boilerplate clutters the switch and invites mistakes, such as forgetting the state. Each send should name its waiting state and collapse to a single return line.

Right now SendEchoed and SendAsking in ModuleSetupJob return void. Each case calls one, then sets State, then returns 0, and DisconnectJob's SendEchoed works the same way. The next state is always set right after the send, so the pair belongs together. I'll have both helpers take `next`, set State to it after arming the timeout, and return 0, so a case reads `return SendEchoed(..., 11);`. That matches how AwaitEcho and AwaitReply already take `next`.

The declaration keeps waitMs last, with its 2000 default, after `next`, so calls that rely on the default keep working. DisconnectJob's header and body need the same change. Its cases 22 and 24 still call KillTimeout, and case 22 queues an extra byte, before returning. I'm also pulling the repeated `SubModuleVersion <= kLastOldVersion` test into a local and adding small option-picking helpers.

Tests should check that each step still lands in the same waiting state and that the echo time-outs are unchanged.